The preview's "Save as PDF" and File > Export PDF produce a report PDF in two separate ways. They should produce identical files. Saving from the preview should also fail the same way and leave an earlier file untouched in the same way, so users get one consistent PDF.

Today SaveReportPdf writes through a high-resolution QPrinter in PDF format to a ".part" file beside the path. It checks that the painting worked and the file is non-empty, and only then renames the file over the target with std::rename. Otherwise it removes the part file. WriteTimeCardReportFile runs the report into a TReportLayout and then writes it through ReplaceFileContents with a TSinkDevice. These are two different ways to produce a PDF, so the outputs can differ, and so can the failure handling. I want a single entry point in this header that takes an already laid-out TReportLayout and a path. WriteTimeCardReportFile will run the report and then hand off to it. SaveReportPdf will become a thin wrapper that converts the QString to std::string and reports true only on Written.

That way the QFile, QFileInfo and cstdio includes in the preview code can go, and the SaveReportPdf comment has to describe the new route. The new declaration needs TReportLayout declared here, so this header includes print/ReportItems.h. A test should pin down three things. A preview save and an export of the same layout produce the same bytes. A save that fails to draw or write leaves an existing file unchanged. Both NotDrawn and NotWritten make SaveReportPdf return false.